The table row writer in PreForm reaches each cell of a row through the row's generic `GetAt` accessor. That name does not say that it yields a cell pointer, and it reads like the plain index accessor other containers use. The row type's cell accessor is being renamed so that cell access reads as what it is. OutputTableRow has to follow: every place that reads a cell by column index must compile and behave exactly as before. The tables it writes must not change, whether RTF or HTML, merged-tail or not, WinHelp or not.

OutputTableRow walks the cells of one row many times. It first finds the tallest cell and the first cell with text, then checks whether all cells share the highest line count. It then marks each cell plain or not and finds where a trailing run of filler cells begins. After that it tags cells with header and row information, and finally writes the RTF cell boundaries and cell text, or the HTML cells. Every one of those passes gets the cell by calling `cellRow.GetAt(c)`, sometimes twice in one loop, once in the step and once in the body. The loops that stride by `StepOf` use it to read the span of the cell at `c`.

The row type's accessor is taking the name `CellAt`, probably to make clear that it returns a `TableCell*` for a column index rather than some generic element. The old name will no longer be there for this file to call, so each call here has to switch. I am keeping this a pure rename at the call sites. The return type stays a pointer, so the dereferences (`*cellRow...`) and the `->lineCount` access keep their form. The `const TableCell&` bindings and the non-const `TableCell*` bindings used where the cell is written to also stay as they are. In the tagging loop, that writing means setting `isHeaderCell` and `row`.

I thought about tidying the loops while I am here. The stride expression calls the accessor again on each iteration, even though the body has already fetched the same cell. I could hoist it, or change the loops to step by the cell's `span` directly. I am leaving that alone. `StepOf` may do more than read `span`, and the `std::min(count, c + StepOf(...))` clamps depend on it returning exactly what it returns today. Folding a behaviour change into a rename would make any regression hard to pin to its cause.

The edge cases are the ones the loops already handle. A row with no filled cell returns early before any striding. In the merged-tail path, `last` is forced to `count - 1` once `c >= tailStart`, and the HTML branch builds a filler cell with `span = count - c`. None of this depends on the accessor's name, only on it returning the same cell for the same index. So I have to confirm that `CellAt` has exactly the semantics `GetAt` had for this row type, including any bounds handling. If the old one asserted on out-of-range indices and the new one does not, or the other way round, it is worth knowing. The loops here stay within `0..count-1`, since the condition is `c < count`, so this probably does not bite.

Elsewhere, the row type's declaration and definition need the new name. Any other callers that fetch cells from a row also need it, along with any generic `GetAt` that remains on a base container, if one exists and still serves other uses. Those callers need a look across the project so nothing is left calling the old name on a row.

For tests, the existing output tests for preformatted tables should pass unchanged. Worth pinning down are a row with spanning cells, so the `StepOf` stride is exercised, and a row whose trailing cells are fillers beyond the merge limit, so the merged-tail branch runs in both RTF and HTML output. A header row should also be covered, since the tagging loop assigns `row` differently there. Byte-identical output against current results is the bar.